The server-link tests no longer match how the entry forms work now. The test-sheet form and the add/edit-tester form expect to be handed the record or testee they work on, including which database it belongs to, and these tests build the forms without that. Separately, the tests' row-count helper gives wrong results against the server when asked about the testee table, because there a bare USER is the session's role name. The server-link suite should again exercise the real save paths and count the right tables, so regressions in server mode get caught.

The count helper in the test class builds "select count(*) from " plus whatever table name it is given. On the embedded store that is fine. On the PostgreSQL server, though, a bare USER is not the testee table: it names the session's role. So counting testees through this helper either errors or queries the wrong thing, and assertions on it mean nothing. The other statements in this file already write the table as quoted "user", which shows the intent.

I'll make the helper wrap the name in double quotes. Quoting turns off PostgreSQL's case folding, so a caller passing "USER" or "TEST" would then look for an upper-case table that doesn't exist. The tables are probably created unquoted, and so stored in lower case, so I'll lower-case the name before quoting. That keeps existing callers such as count("morvel_write") working, and lets upper-case spellings keep working too. A comment at the helper will say why the quoting is there, so nobody strips it later. I'd rather fix this once in the helper than have every call site remember to write "user", and I'd rather not go through the data layer's own table-name handling for a test utility.

The bigger break comes from the forms. TBlank_Form now seems to work from a Record it is given, not from MenID alone. So wherever a test sets MenID and then calls InitGrids and LoadRecord, I also have to give it a fresh record for the current database and that tester, using Data::NewTestRecord with Main_DataModule->Current_DB_ID and the tester id. Likewise, TAddTester_Form carries a Testee whose dbId has to be the current database before it saves a new person. Otherwise the insert probably goes to database zero, or the form refuses it. That affects the save-through-the-link case, the stalled-link case and the case where the server refuses the write. The same adjustments are needed in the sibling test files that build these forms, and their helpers that ran raw QSqlQuery should move to TestSupport::selectValue and execBound, so binding behaves the same on both back ends.

There are edge cases. In the stalled and refusing scenarios the Testee has to be set before fillTester and before the wait dialog appears, because the write starts on the Ok click. For new testees Men_ID stays -1, so only dbId needs setting. Code that edits an existing tester will probably want the full Testee loaded as it was shown, and that belongs in the other suites. While I'm in here I'll reflow the long statements to the formatter's width. That changes layout only.

The tests should pin down a few things. The testee count against the server really reflects rows in the "user" table. A tester added through the form over the link lands in the current database. A test sheet opened for a known tester saves under the right DB_ID and tester. The stalled and refused links still end with a message and leave the form open, as they did before. The schema-version and trigger checks stay as they are.